The SOCKS connect request should make clear that the destination port is a 16-bit value on the wire, for versions 4, 4A and 5 alike. Also, the failure for a version 4 reply 93 should be named for what it means, an ident failure, rather than a generic authentication failure.

In SendConnectRequest I pass PortNumber_ straight into socks::Socks4Connect, socks::Socks4AConnect and socks::Socks5Connect. All three protocols carry the port in two bytes, so any narrowing now happens silently at each call. PortNumber_ is probably wider than that. I will convert it once, up front, to a std::uint16_t named Port, with a short comment, and pass that to all three builders. This is better than casting inside each call or inside each builder, because the choice is made in one place. Whether out-of-range ports are rejected before this point still needs a look, because the cast by itself does not do it.

Reply 93 in ParseSocks4Reply now maps to TFailure::IdentFailed instead of Socks4AuthFailed. It keeps the same 20015 code, shared with Authentication. Every other use of the old enumerator, such as the code and text mapping, needs the rename too. Tests should check that reply 93 yields IdentFailed with code 20015, and that each connect message encodes the port correctly in two bytes.